QV_XDOMTransform trusts its arguments as they are. A caller that passes a null, closed or wrong-kind handle, or a null stylesheet, can crash the process. So can a null output file when the result is meant to go to a file. The call should reject this misuse cleanly and return nullptr, the same way the other XDOM entry points now do.

Today QV_XDOMTransform clears the DOM status, starts the XML runtime and goes straight into the transform. It never checks the handle or the string pointers. The other entry points are being given a shared misuse check: qv::misused over a qv::Arguments chain, with handleProblem for the handle and needs for each required pointer. Transform should use the same check rather than its own if-tests, so the wording and status reporting stay the same across the API. It runs before setDomStatus(0), matching its siblings.

The tricky part is outputFile. It is only required when the result goes to a file, meaning resultKind is neither QV_RESULT_TEXT nor QV_RESULT_DOM. In the other cases I pass a non-null dummy ("") to needs so the check always passes. Tests should cover a null handle, a closed handle, a dataset passed as the handle, and a null stylesheet, each returning nullptr. They should also check that a null outputFile is rejected for a file result but accepted for the text and DOM results.